When the desktop uses a larger font than the default, the main window keeps its fixed size, and some captions get clipped. The page tabs and the link label are examples. Users who raise their font size for readability get a window where text is cut off or does not fit its controls.

The window and everything in it should grow in proportion to the desktop font, so that every caption still shows in full in both English and German. At the default font it should look exactly as it does today. The layout test should prove both cases.

The layout test builds a fake desktop and a `MainWindow` at whatever font the application happens to have. For English and for German it checks four things: every tab's text fits its button, every child stays inside its page, nothing reports as cut off, and the three path fields show their start. It also saves a screenshot of each page. The window itself does `setFixedSize(kClientWidth, kClientHeight)` and places every control at fixed pixel coordinates, with explicit pixel sizes of 11 and 10 for its fonts. So the test only ever proves the layout at one font, and it says nothing about a desktop set to a larger one.

The breakage at a large font is uneven. Anything with an explicit pixel size stays small. Anything that inherits the application font grows inside a box that does not. The tabs are the clearest case: `PageControl` gives the tabs a style sheet, and a style sheet makes a widget's children start again from the application's font rather than the control's own. `UrlLabel` is different: it hard-codes an 11 pixel Tahoma, so it ignores the window's size entirely.

One option is to rebuild everything on Qt layouts. That would throw away a carefully placed, pixel-exact design that the test already checks at the default font. Another option is to pin every font to fixed pixels, but that defeats the point of a larger desktop font. I'd rather derive one factor from the desktop font's pixel size against the roughly 12 pixels the window is laid out for, clamped so it never goes below 1. Every geometry passed through `Place`, plus the window's fixed size, gets multiplied by that factor.

Font pixel sizes should round down rather than to nearest, so that a text never outgrows the room it had at the default font. `PageControl` needs to know the factor for its tab height and padding, and it must pass its own font to the stack and the tabs, both when they are created and again on every `FontChange`. `UrlLabel` should take its parent's pixel size.

For the test, I'll loop over two settings: the desktop's default font, and the same font at 16 pt. For each, I set the application font before the fake desktop and window exist, because the window reads the font at construction. Everything else, including the language loop, the tab-width check, the containment and cut-off checks, and the path cursor positions, runs unchanged inside both settings. At 16 pt I expect the window to be wider than `kClientWidth`. At the default font I expect exactly `kClientWidth` by `kClientHeight`, but only when the default font's pixel size is at most 12. A machine whose default is already larger will legitimately scale, and the test shouldn't fail there.

The screenshots need a "-16pt" suffix so the two runs don't overwrite each other and both can be inspected. Finally, the test should put the original application font back at the end, so later tests in the same process see the font they expect. `QFontInfo` is needed for the pixel-size check.